The macro language has no way to do regular-expression replacement inside text. Users have to chain plain search-and-replace or word functions instead. I want a built-in regex replace that users call as "rr", dispatched like the other built-ins, so pattern-based edits become possible.

The dispatch table kFunctions is a constexpr std::array of FunctionRow entries, each pairing a name with its handler, and it currently holds 25 of them. Lookup compares names in the table's order. The comment notes the names are distinct, so order never changes a result. A new built-in therefore only needs one more row and the array size raised to 26. Leaving the size alone would fail to compile with too many initializers. I append {"rr", Rr} at the end, next to rgs, instead of placing it near sr. The comment says position doesn't matter, and appending keeps the existing rows untouched.

The handler Rr(Call&) returning std::string gets declared in the shared header under a new regular-expressions section. Its body goes in functions_regex.cc, which also has to be added to the build. "rr" probably collides with no other name, but I still want to check it against the whole table. Tests should check that "rr" dispatches to Rr and that existing names like sr and rgs still resolve as before. They should also cover Rr on an invalid pattern and on a pattern with no match.